Each AVX2 kernel source spells out its own target attributes: the "avx2,fma" target, and in the adjoint pair file also a plain "avx2" target without fma. As more shared AVX2 headers need the same attribute, these copies can drift apart or collide when one file includes another's definitions. I want one shared definition of both targets that every AVX2 file and header uses. The no-fma variant must stay available so that the paths that rely on exact, unfused products still get them. Behaviour and numeric results of the kernels must not change.

This file defines two macros near the top of its anonymous namespace. KQ_AVX2 expands to the target("avx2,fma") attribute. KQ_AVX2_NO_FMA expands to target("avx2") alone, and the comment above it explains the reason: without fma in the target, the compiler cannot fuse any product into a sum. The no-fma form is used in two ways. First, the pure data moves load2, store2, stream2 and split carry it because a helper is inlined only into a function whose target includes the helper's own, so a narrower target lets them inline into both kinds of caller. Second, mul_plain2 and monomial_groups_avx2 carry it because their products have to stay exactly rounded.

The same KQ_AVX2 spelling is copied into other kernel sources: the dense-gate file, the pair kernels, and the probe, which writes the attribute out by hand. Those files are moving to a shared set of register shapes, and those shapes need the attribute as well. If every source keeps its own #define, a header and the source that includes it define the same macro twice. That works only while the texts match exactly. A later edit to one copy would cause a redefinition warning, or the two targets would silently differ.

So I am moving both spellings into one small target header and including it here next to the complex-form headers. I am renaming the no-fma macro to KQ_AVX2_PLAIN. That matches the existing "plain" vocabulary (mul_plain, mul_plain2) and describes what callers get, exact plain products, not just what is left out. The other option would be to keep a private no-fma macro in this file and share only KQ_AVX2. That would leave half the problem in place, and the pair and probe code may later want the plain target too. Defining the attributes inside the register-shape header instead would tie a bare target choice to an unrelated set of types, so a separate header is the cleaner place.

Every current user of KQ_AVX2_NO_FMA here has to switch to the new name: the four move helpers, mul_plain2 and monomial_groups_avx2. The functions marked KQ_AVX2, such as pairs and forward_copy_span, keep that name, and it should now come from the header. The comment about exact plain products stays where it is. Since the macro it described now lives in the header, I should check whether it reads sensibly there or whether the header needs its own explanation. I also need to check that no other file still defines KQ_AVX2 locally after including the shared header.

One edge case matters. The inlining rule only holds if the plain target really is a subset of the fma target. The header has to keep "avx2" exactly as the plain target and "avx2,fma" as the full one. Otherwise the move helpers may stop inlining into the fma kernels, or mul_plain2 may pick up fused operations.

For tests, mul_plain2 and monomial_groups_avx2 should produce results bit-identical to the scalar plain product on inputs where fusing would change the last bit. The fma pair kernels should agree with the scalar reference within their existing tolerance. A build with redefinition warnings treated as errors would catch any stray local copy of the macros.